In Boards, the callback that reports a port the user may not open is written out as the same inline lambda in three places: the four serial port controls, the board watch, and the serial search at start-up. Keeping three copies in step is error-prone. I want a single definition of that callback, with the behaviour left exactly as it is.

Right now the Boards constructor gives each of icp12Links_, icp12Rechts_, arduinoLinks_ and arduinoRechts_ a lambda that captures this and calls refused(path). It assigns the same lambda to watch_.onRefused. searchSerial then builds a third copy as the last member of iCP12::Search. All of them only forward the path to refused(). If refused's signature or the way it is reached ever changes, all three copies have to change together. I'll add a small private member in the header that returns a SerialPortControl::RefusedHandler wrapping that call, and use it at all three sites.

Returning the handler type, rather than having each site take a pointer-to-member, keeps the callers as they are. I still need to check that watch_.onRefused and the Search field accept a SerialPortControl::RefusedHandler. They probably take the same std::function shape. The handler captures this, as the lambdas do now, so lifetime behaves as before. Nothing observable changes, so the existing refused-port tests should still pass unchanged. The Search initializer will just be reflowed.